On the airgun panel, every new reading also repaints the rounded panel behind the value label, and every widget beneath it up to the window, not just the label itself. With readings arriving continuously, that is wasted painting. A new value should repaint only its own label.

The constructor already fixes the size of label_realValue, label_speedValue and label_settingValue, so a new text no longer triggers a relayout. The label is still not opaque, though, so Qt has to repaint whatever lies beneath its rectangle first. That includes the panel's rounded, style-sheeted back and everything under it. Setting Qt::WA_OpaquePaintEvent on each label by hand is not enough on its own. Polishing with a style sheet that has round corners probably clears the attribute again on show or style change. Also, an opaque widget must cover its whole rectangle itself, and Qt skips drawing its style-sheet background.

So I am adding a small shared helper, FlatBackdrop::install, and calling it with the dark panel colour on each label inside the existing loop. It keeps the attribute set, fills the rectangle, then draws the styled background via PE_Widget when the label has WA_StyledBackground. The power, electric-iron and multimeter panels get the same call. A test should show the panel, change one reading, and check that the label gets painted while the background's painted region does not intersect the label's rectangle.